Region 5 of the steam tables currently stops at 10 MPa, so a state such as 15 MPa and 900 °C is refused as outside the domain. The domain should follow the revised IAPWS release instead: region 5 up to 50 MPa and 2000 °C. Calculations in that range must work, and states past it must still be refused.

Today the volume dispatcher and the functions built on it (PR_PT, MIU_PT, LMB_PT, and κ via K_PT) go through the same (p, t) region lookup. That lookup treats 15 MPa at 900 °C as outside the domain and stops with "ЗАДАННЫЕ P И T ЗА ПРЕДЕЛАМИ ДОПУСТИМЫХ ЗНАЧЕНИЙ:". Once region 5 extends to 50 MPa, that point becomes a valid region-5 state, so the transport test can no longer use it as its out-of-range probe. I still want the test to reach the out-of-domain stop through PR_PT. So I move the probe to 55 MPa at 900 °C, which is above the new 50 MPa limit for region 5 and still above 800 °C.

The same probe change is needed in the κ test and the dispatch test. Other work belongs with the extension: the region-5 verification table (which now includes u and w), the T_PH inversion up to 2000 °C, the h-bounds in RegPh, the refusal messages in the UI, and the diagram ticks. The transport test only pins the refusal beyond the new boundary. The two saturation-line stops stay as they are.